When a file is replaced by renaming a temporary onto its final name, the cached listing for that directory still holds the temporary's name, so later name lookups can wrongly find a file that no longer exists. A rename should update the cache for both names.

Right now TNameChange holds one name. Done(present) adds that name to the directory's known listing or drops it, then stores the new stamp. Replace does a renameat from the temporary to the final name and builds a TNameChange for the final name only. Since Done also refreshes the stamp, the directory looks up to date while it still lists the temporary whenever that name was cached. The comment in Replace assumes the temporary was never looked up, and nothing enforces that.

I'll give the constructor an optional third argument, the name the same change removes. Done drops it whenever it is non-empty, after handling the main name, and defaults keep existing callers unchanged. Replace passes the temporary, and its comment goes. I considered a second TNameChange for the temporary, but two objects would each compare and store the stamp, and the second would see a stamp the first already changed. A test should cache a listing that holds the temporary, run Replace, and check that the temporary is gone and the final name is present.